In the update-history window, the description pane and the grid can show different things. If the operator picks a row, the description should show that version's text. If the dataset moves by itself, for example by going to the last record, applying a filter or changing the order, the description and the grid's current row should both follow it. A filter that matches nothing should leave the description empty. Today the text can lag behind the real current record, and the grid's highlighted row can point at a different record. That misleads anyone reading what changed in a version.

Right now the window links the grid to the dataset in one direction only. When the grid's current index changes, the lambda calls `m_cdsLog->SetRecNo(atual.row() + 1)`. The description comes from a connection between `TNvClientDataSet::RegistroAtualAlterado` and `ExibirDescricao`. Two more `ExibirDescricao()` calls sit after `First()`: one at the end of the constructor and one in `btFiltrarClick`. Those manual calls suggest the signal was not reliable for every cursor move. Nothing moves the grid when the dataset moves on its own, so after `Last()` or a filter the highlighted row can stay on a record that is no longer current.

I want one notification that fires every time the cursor lands on a record, and only then. The dataset exposes `AfterScroll` for this. The dataset-level test describes what I am relying on. It fires for First, Next, Prior, Last, SetRecNo and a successful Locate, and when a new order or a filter is applied. It stays silent when the cursor does not move: Prior on the first row, Next on the last row, the same SetRecNo, or a Locate that finds nothing. It does not fire for an Edit followed by Cancel. With that, I connect `AfterScroll` to a handler that refreshes the description and then syncs the grid. I do not keep patching individual call sites. That lets me drop the explicit `ExibirDescricao()` calls after `First()` in the constructor and in the filter button, because `First()` itself will raise the notice. I still need to check that `First()` notifies when the cursor is already on row one, since the constructor depends on it.

The handler calls `ExibirDescricao()` first, so an empty result still refreshes the pane. It then returns early if the grid has no model or the dataset is empty. Otherwise it computes the row as `RecNo() - 1` and calls `setCurrentIndex` only when the grid's current row differs. If the grid already has a valid index, it keeps that column; otherwise it uses column 0.

The row check matters because the two directions now feed each other. A click changes the current index, the lambda calls `SetRecNo`, and that raises `AfterScroll`. By then the grid's row already matches, so nothing is set again. `SetRecNo` to the same record does not notify either, so the loop ends in two ways. The columns are rearranged visually with `moveSection`, but model indices stay logical, so `index(linha, column)` still points at the right record.

Alongside this I reflow the long lines to the project's column limit and sort the framework includes alphabetically. None of that changes behaviour.

The window test should open the form modally and first check that the first description is visible. A click on the second row in the VERSAO column must set `RecNo` to 2 and show that entry's text. Calling `Last()` on the dataset must update both the description and `dbgLog()->currentIndex().row()`. A filter on "CORRE" must land on its first match, and a filter that keeps nothing must leave the description empty.